Restoring a database backup accepts any SQLite file that carries the program's version marker at a version no newer than the program's own. A file that has only that marker, is missing tables, or has extra or altered tables, indexes, triggers or views therefore passes the check. It then breaks the program, or the migrations that upgrade older files, after it replaces the current data. The restore check should refuse any file whose structure differs from what the program itself would have built at that file's version, and it should tell the operator what differs.

Today the backup check in DatabaseBackup stops at the stored version. It refuses a file stamped newer than currentVersion() and accepts everything else. The schema header offers storedVersion, tableNames and columnNames, but columnNames describes only the current layout. An older file is expected to look like whatever the migrations produced at its own version, and I have no description of that. Hand-writing a layout per version would drift as new migrations are added.

So I plan to derive the expected layout by actually running the migrations. I create schema_info the way ensure() does, then run the migrations up to the requested version on an in-memory QSQLITE connection with a unique name. I read the catalogue back and cache the result per version behind a mutex, since a check may run on any thread. Reading goes through a RowReader callback. That lets the same readLayout serve both the Qt connection and the raw sqlite3 handle used on the backup file. Layout holds tables with typed columns and a STRICT flag, plus indexes, triggers and views keyed by name, and it leaves out sqlite_* objects. The version must lie between 1 and currentVersion(). A version out of range, or a migration that fails, throws DbError. layoutDifferences produces one operator line per kind of difference: missing, foreign or changed. It compares SQL after simplified() so whitespace does not matter.

DatabaseBackup's reader needs to return every column, not just the first. Tests should pin down three things: a marker-only file is refused, a genuine backup still passes, and added or missing objects are named in the error message.